In the program-point lists, a Ctrl+click on the selected row clears the selection but leaves that row current. "Smazat" still looks enabled, and pressing it deletes the point on that row even though the operator just deselected it. Once nothing is selected, the delete button should be greyed out and pressing it should remove nothing, for both sides.

Right now DeleteSelectedPoint maps ListOf(f, side)->currentRow() to a point. ListBox1Click and ListBox3Click enable Button2 and Button7 when currentRow() > 1. Both are connected only to currentRowChanged. A Ctrl+click on the selected row clears the selection without moving the current row. So no handler runs, the button stays enabled, and the current row still counts as the operator's choice. I'll add a small helper that returns the current row only when the current item exists and is selected, and -1 otherwise. Both the enable check and the delete will go through it. Checking selectedItems() would also work, but the current row is what PointOfRow already expects, so keeping it is cleaner. The -1 should fall through PointOfRow to k == 0 and an early return, which I should confirm.

The button state also has to follow selection changes. I'll connect itemSelectionChanged on both lists to the same click handlers as well. The test goes over both sides. It adds two points and clicks row 2, then checks that the row is selected and the button is enabled. It then Ctrl+clicks the same row and expects an empty selection and a disabled button. Finally it force-enables the button, clicks it, and checks that ProgramCount stays at 2.